The conversion code identifies entity types by bare numbers such as 100, 102, 124, 308, 402, 406, 444 and 8888. These appear in switch cases, membership tables (curve types, boundary types, deferred types), range checks, and in the writer, the linker and the script plane code. A reader has to know the IGES numbering by heart, and a typo would go unnoticed. I want every entity-type comparison to use a readable name, including the two types this system defines beyond the IGES standard. Behaviour must stay exactly the same: the same types accepted, deferred, drawn and written.

The converter dispatches on `ElementRecord::type` in several places. `collectElement` and `emitElement` switch on it. `isDrawable` lists cases and falls back to a 118–122 range for surfaces written as unknown elements. `kCurveTypes`, `kBoundaryTypes` and `kDeferredTypes` are plain arrays of numbers. Checks like `type == 106 && form == 63`, `element(father).type == 402 && form == 13`, and the matrix and colour guards against 124 and 314 all use literals too. The same numbers turn up in the user-element writer (406, 402, 308, 408), in `isComplexType` and `linkTransferElements` (102, 230, 308, 402, 408, 444), and in `ScriptPlane` (106). The `IgesType` namespace in the format header already names IGES numbers such as `kRectangularArray` and `kNodalLoad`, so the names are largely there and just go unused.

The right fix is to use `IgesType` everywhere rather than invent local enums or per-file constants. A second set of names would drift from the first. Two values have no IGES name because they belong to this system's transfer file: 444 for a dimension and 8888 for a layer. I add them to the namespace under a comment saying they lie beyond the IGES numbers, as `kTransferDimension` and `kLayer`. I keep them as `constexpr std::int32_t` like their neighbours, not a scoped enum. A scoped enum would force casts at every comparison with the `std::int32_t` type field and would break the array tables. `ScriptPlane`'s file needs an include of `elements/iges_format.h` to see the names.

I need to check each name against its number: 100 circular arc, 102 composite curve, 104 conic arc, 106 copious data, 108 plane, 110 line, 112 parametric spline, 116 point, 125 flash, 126 B-spline curve, 124 transformation matrix, 314 colour definition, 404 drawing, 410 view, 406 property, 308 subfigure definition, 402 associativity instance, 408 subfigure instance. The deferred list has fourteen entries, and each annotation number has to map to the right dimension, label, note, leader or symbol name, plus 230 to sectioned area. A swapped name there would silently change behaviour. In the `isDrawable` range I replace 118 and 122 with `kRuledSurface` and `kTabulatedCylinder`. That is only correct if those constants really hold 118 and 122, so I verify them in the header.

Some numbers deliberately stay numeric. Form numbers such as 63, 6731, 13, 31–37 and 40 are not types and are outside this scope. `case 6000` has no name I am sure of yet, so I leave it alone rather than guess one. The `outputKind` comparisons in the writer (308 and 408) store type numbers, so naming them is consistent.

A switch with a mistyped name that duplicates another case fails to compile, which gives some protection. The arrays and `==` chains get none, so those deserve the closest review. The trace codes like "cee150" and "cee314" are strings, not types, and stay as they are.

Tests should pin down that nothing moves. Each type in the old curve, boundary and deferred tables should still be accepted, rejected or deferred as before. `isDrawable` should return true for 118 through 122 and false for 117 and 123. Copious data form 63 should still count as a contour. A 308 should still mark its sons ignored, and 444 and 8888 should still be treated as complex and as a pass driver respectively. A round trip on an existing sample file with identical output would be the strongest check.